The live window is slow to appear when its setup brings no land outlines. It reads and decodes the program's own world outlines on the main thread before it can show anything, and that decoding takes longer than the rest of the window's start. The window should come up at once, showing the map's grid and rings, with the land filled in when the outlines are ready.

Today the frmLive constructor checks whether Setup.Outlines is set. When it is not, it calls map::LoadWorldOutlines() synchronously, stores the Value and passes it, with its error, to mapView->SetOutlines. Decoding about 1.3 MB of TopoJSON on the GUI thread blocks the whole window from showing. I'll move the read into a QThread made with QThread::create and parent it to the window. The lambda writes into a shared_ptr'd WorldOutlinesResult, so the worker touches nothing of the window's. On QThread::finished, which is delivered in the window's thread, I set Setup.Outlines, call SetOutlines with the value and error, and emit a new outlinesRead signal. I start the thread from a zero-timeout QTimer so the read begins only once the event loop runs. A setup that already carries outlines keeps the synchronous path.

The destructor has to wait() on the reader before the QThread child is deleted, or Qt aborts on destroying a running thread. If the window closes before the event loop runs, the thread was never started, and wait() returns at once. A test should show the window without outlines and check that a pixel over Poland is not land colour at first. It should then wait on outlinesRead and check that the same pixel becomes land.